Matching selection identifiers only works on a folder the matcher lists itself. Names from elsewhere, such as an archive or a catalogue, cannot be matched. They arrive in batches, possibly from other threads, and are sometimes full paths. Those should match the same way, and some of them should be able to take precedence over the rest.

Today matchOwnFiles builds the pieces, the near texts and a PkFolderListing, and hands the folder path straight to listing.list. Listing and matching are fused, so a caller with names from another source has no way in. I want a second entry point that takes a producer callback. The callback receives the batch sink and returns how many of the first names it handed over should come ahead. matchOwnFiles then becomes a thin wrapper whose lambda calls listInBatches and returns zero, so its behaviour should stay as it is.

Because names may be paths, the listing has to decode only the part after the last slash. The ahead count becomes a stable partition of the order. Near matching normally runs concurrently for every identifier. For callers who would rather not pay that cost, I allow deferring it until it is known which identifiers are unfound; findNear then needs to know that the prepared matcher covered only those. Tests should check path stripping, ahead ordering, and that both near modes give the same results.